HostSession's Read and Write don't tell a caller whether the transfer actually finished. Read only checks whether the host was filled, and Write returns nothing. Tests and tools that drive transfers need to know whether a set was really opened from the stick or written to it, so each call should report the transfer's actual outcome.

Today Read clears the kPluginFilled flag in the host information, shows the progress window, calls the module's Read and returns whether the flag came back nonzero. Write returns void, so a session cannot tell a completed write from one that was cancelled or failed. The progress window is where a transfer reports its result, so I want the session to read that result and treat the value 2 (kTransferDone) as success. For Read, the filled flag alone says nothing about whether the workflow itself finished, so I require both the done result and the flag. For Write, the done result alone decides.

A result left over from an earlier call must not count, so I clear it with ForgetTransferResult right before each module call. Changing Write to return bool means existing callers that ignore the value still compile. Tests should cover a cancelled read or write returning false, a later successful call after a failed one returning true, and a read that reports done without a filled host returning false.